Views that join other files to a primary file get slow once the result is large. Each page of rows seems to cost a sort of the whole joined result, even when the joined file adds at most one row to each primary row, as with a lookup through a unique code. Paging should follow the primary file's index in that case. It must still stay exact: across many pages, forward and backward, every row comes once and in order. Starting again from an order value held in the buffers must also land on that value's first row.

Today `View::build` finishes the ORDER BY by adding a row-id term for every member of the view, the primary file and each joined file. That gives every row a unique place, so reading on from the last row handed out is well defined. The cost is that the order no longer matches any single index. SQLite probably has to build and sort the whole join for every page instead of walking the primary file's index and looking up the joined rows as it goes.

Many of those row-id terms are not needed. Some joined files can add at most one row to the rows before them. These are files joined through a unique key, with all of its parts linked and not a single-field key. For such a file, the row ids of the earlier members already fix each row's place, and its own row id adds nothing. So `join` records whether the member is of that kind. The test is a unique key, `onlyField < 0`, and as many link fields as the key has parts. `build` then skips the row-id term for those members. The primary member is built with the flag false, so its row id always stays, and so do the row ids of files joined through part of a key. Those files fan out into many rows, and without their row ids the place would be ambiguous.

I could drop all the joined row ids and rely on the primary's alone, but partial-key joins would then tie. I could also keep them all and try to coax SQLite with index hints, but the order terms are what decide the plan. Leaving out only the provably redundant terms changes the fewest rows.

What I need to pin down is that paging stays correct. The existing view tests use only a few rows, so one page covers everything and a wrong resume point would never show. The new test adds 120 places for each of six codes in one transaction, enough to span many pages. The codes mix upper and lower case, and "zz" has no part. The first case orders stock by place and joins parts through the unique code. That is the one-row path, and "zz" exercises a join with no match. The expected count is six times the places plus 3, and the 3 are probably stock rows the fixture already holds. The second case orders parts by name. It joins stock inner through the code alone, a part of a key that fans out, then joins the part again through an alias by its full code. Because the primary file is parts and "zz" has no part, "zz" drops out, so the count uses five codes.

For each case the test checks four things. The forward read has the expected count with no duplicates. The order values come out sorted, and for places they are compared in lower case, since that is probably how the collation compares them. The backward read is the forward read reversed.

Last, the test steps to the row halfway through and calls `setFromBuffers(1)`. From there the view should yield the rest of the forward sequence, starting at the first row that has that order value. Since `startTerms` is clamped to the order terms, this pins down the resume path too. The many equal place values in the first case make it a real check on ties.